The mapping from "#:SB%d#" codes to serial speeds is private to the simulator source file, so no other code can reuse it or test it directly. Make that code-to-speed table shared, so all users agree on the same codes and it can be tested on its own.

Right now speed_of_code sits in the anonymous namespace of this simulator file. It maps the "#:SB%d#" codes to baud rates: 0→115200, 1→57600, 2→38400, 4→19200, 6→9600, 7→4800, 8→2400, 9→1200, and 0 for anything else, including the gaps at 3 and 5. Because it lives in an anonymous namespace, any other code that needs the same table has to copy it, and copies can drift apart. Tests can only reach it indirectly through full command handling. I'm moving it into its own sim/speed_codes header (with a matching source) and including that header here, so the call sites here keep their behaviour.

The shared function has to keep returning 0 for unknown codes, because callers here probably treat 0 as "reject". The name and namespace should be chosen so the existing calls still resolve; I'll check them. The build files probably need to list the new source. A unit test should check every valid code, the unused 3 and 5, negative values, and values above 9.